`twinfold sync` given `--yes`, or started with no terminal on stdin, runs like a hand-started run. Nobody is watching, yet it can create a missing destination or empty a mirror from an empty source. Such runs should get the same guards as scheduled runs, with `--allow-empty-source` as the deliberate way past the empty-source guard. The dry run also mixes refusals into stdout and never says which folder it would write into.

Today `RunSyncCommand` sets `reporting.echoQuestions` so the confirmation box is echoed to stdout. The `RunDriver` behind it treats the run as an ordinary hand-started one. With `--yes`, or with stdin not a terminal, nobody actually confirms anything, but the scheduled-run guards still do not apply. The driver is getting `SetUnattended(unattended, allowEmptySource)`. I will call it with `options.yes || isatty(STDIN_FILENO) == 0` and the new option, as the `run` command does. That keeps the guard logic in the driver rather than duplicating checks in each command. The reporting UI now prints the plan itself in `ConfirmBox` whenever it answers yes or has no terminal to ask on, so `echoQuestions` goes. Instead I pass `allowEmptySourceHint`, so a refusal tells the user to give `--allow-empty-source`. The sync options still need to parse that flag into `options.allowEmptySource`.

In `DryRun`, when nothing is planned, I keep the existing test that counts any message other than the empty one or language row 131 as a refusal. A refusal goes to stderr and everything else to stdout, both through `EscapeForDisplay`. After the confirmation text I add a line saying "mirror" or "copy the files of" the source "into" the folder from `WriteFolder(task, CopyOnlyFiles)`, so users see where writes would land. Tests should pin down three things. An empty source with `--yes` is refused unless `--allow-empty-source` is given. A dry-run refusal lands on stderr while "identical" stays on stdout. The dry run names the write folder in both modes.